Each window command's label, shortcut, menu picture and toolbar button are written out separately in the menu bar, the editor's context menu, the toolbar and the menu-style code. The editor also keeps its own list of the window's shortcut keys, to ignore and to clear from its key map. Adding or changing one shortcut therefore means editing several places. If one is missed, the editor takes a key that should reach the window, or a menu shows a shortcut that does nothing. I want each command described once, and every menu, button and editor to follow that description.

Today BuildMenus calls AddMenuAction with a literal Russian label for every item and a QKeySequence for most. It then builds the editor's context menu from a local Item array that repeats the same labels and shortcuts for Undo through Select All, plus "Сохранить в файле". BuildToolbar has an `add` lambda that takes each icon and tooltip again. SetMenuStyle carries a Picture table that pairs menu-bar and context-menu actions with kImage constants. Separately, the editor file has kWindowShortcuts, twelve Ctrl combinations that IsWindowShortcut checks, and SetUp clears Ctrl plus a hard-coded set of letters from Scintilla. That set holds no Ctrl+Shift+S entry, although Ctrl+Shift+S is one of the window's shortcuts. Nothing keeps these lists in step except care.

I will describe the commands once in a shared command table. Each CommandSpec carries a command id, label, shortcut as a QKeyCombination, a checkable flag and a menu image. Alongside it go layouts for the menu bar, the editor menu and the toolbar. AddMenuAction shrinks to taking a menu and a command id, and reads everything else from FindCommand. It also sets the checkable flag, so the menu-style items no longer need setCheckable afterwards. The menu-bar layout has to express things that are not plain commands: separators, the recent-files submenu and the menu-style submenu. I use sentinel entries such as kSeparator, kRecentFilesSubmenu and kMenuStyleSubmenu, and a switch handles each one. The style items' ids come from kCommandMenuStyleFirst instead of the bare 50. I could have kept the per-menu code and only pulled the strings into constants, but that still leaves the lists of which command goes where, with which key, duplicated. I want the shortcut to live in exactly one spot.

The toolbar splits into AddToolButton, AddRecentFilesButton and AddProfileSelector, with tooltips and images coming from each ToolSpec. Undo and Redo have no stored toolbar image, so when tool.image is 0 those two still get StandardUndoIcon and StandardRedoIcon from the style. For a checkable command I reuse the menu bar's action, taken from menu_actions_, instead of creating a second one. That way the button and the menu item cannot disagree about the checked state. SetMenuStyle becomes a loop over both action maps, attaching an icon only where menu_image is non-zero.

The editor side needs the same source. SetUp should walk Commands() and clear every shortcut from Scintilla's key map. A small ScintillaKey helper turns a QKeyCombination into the key-plus-modifiers-in-the-high-word form that Scintilla uses, and this now covers Ctrl+Shift+S as well. The existing Ctrl+Shift+Z and Alt+Backspace clears stay as they are. IsWindowShortcut becomes a function of the table, taking a QKeyCombination from keyCombination(), and it probably moves into the command table's code. It must still mask the modifiers down to Ctrl, Shift, Alt and Meta as before, or a keypad modifier would stop a match. Its declaration leaves editor.h, and callers need a look. The header gains the new helper declarations and forward declarations for QToolBar and ToolSpec.

There are a few edge cases. The editor menu's shortcuts must keep Qt::WidgetShortcut context, so that they only display, while the menu bar's items own the keys with WindowShortcut context. FindCommand must find every id the layouts name, since its result is dereferenced without a check. The style actions must still land in style_actions_ under 1 to 3.

The existing test, which compares the menu shortcuts "N,O,S,Shift+S", "Z,Y,X,C,V,A" and "T,B", should still pass unchanged. I also want a test that every table shortcut appears on its menu item, with exactly 12 of them. It should then remove the shortcuts from the menu items and press each key in the source editor. The text must stay "abc", nothing may be selected, and the typed text must still be undoable. This shows that the editor leaves each key alone even when no action takes it.